The test that checks the weighted entry (impact points placed where the molecule is, speeds weighted by momentum) against the plug-ins' uniform entry only runs in the Lennard-Jones field. It is skipped outright when LJ is not built. The hard-sphere method goes untested, so a bias there would pass unnoticed. The same agreement check should also run for hard spheres, with failures saying which method broke. Each method should be checked when it is built, without skipping the whole test when LJ is missing.

Today WeightedEntryAgreesWithTheUniformEntry skips entirely through GTEST_SKIP when Method::LJ is unavailable. Otherwise it runs choline in helium twice. The uniform run sets weighted_entry to false with 400 and 100 passed to settings. The weighted run uses 400 and 30. The test then requires three things: the two cross sections agree within the combined standard error via ccs::test::within, the weighted standard error is smaller, and the uniform relative error is under 0.05. Nothing exercises the weighted entry with hard spheres (Method::TMFixed). That path probably shares the entry sampling but has its own collision handling, so agreement there is worth pinning separately.

I'll loop over LJ and TMFixed inside the same test rather than copy the body into a second TEST. The Tables and choline structure are shared, and the assertions are identical. A method that isn't built is skipped with continue, so one missing backend doesn't suppress the other. The downside is that if neither is built, the test passes silently instead of reporting a skip. I accept that, since it matches how availability is treated here. Because failures from both methods now land in one test, every message needs method_name(m) prefixed so the failing method is obvious. I'm assuming method_name exists and accepts a Method; that still needs checking.

The trajectory counts stay as they are for both methods. Hard spheres may have a different variance, so the 0.05 relative-error guard and the expectation that the weighted standard error is lower must hold for TMFixed too. If they don't, the counts need revisiting rather than the tolerances loosening. The test comment should say the check now covers both the Lennard-Jones field and hard spheres.